The file list offers Copy and Paste but no drag and drop. Users want to drag selected rows out of the list and drop files onto it. A drag should carry exactly what Copy puts on the clipboard: local files as URLs, remote files as a transfer list. That way a dragged selection behaves just like a copied one.

Today OnCopy builds the clipboard payload inline. It gets the selected rows and returns if there are none. A local list gets file URLs built from LocalPathOf. A remote list gets a transfer-list block from WriteTransferList under kTransferListMimeType, and if that block can't be written it returns. Otherwise it hands the mime data to the clipboard and emits CommandStateChanged. Drag support needs that same payload, and I don't want a second copy of this logic that could drift. So I'll pull the building into a const SelectionData that returns a QMimeData pointer, or null when there's nothing to carry: no rows, or no transfer-list block. OnCopy then only sets the clipboard and emits when it actually got data, which matches what it does now. The drag code, StartRowDrag, can call SelectionData too, instead of reading the payload back off the clipboard, which would overwrite what the user copied.

The header gains the drag-and-drop entry points and the hover-open state, but those belong to separate work. For this piece, tests should pin down that Copy still puts URLs on the clipboard for a local selection and a transfer list for a remote one. They should also check that nothing reaches the clipboard for an empty selection. Separately, a drag built from the same selection should carry the same data as Copy.